Settings files are written below the session directory, and a name that tries to leave it should be refused with "Unable to write settings file" followed by the full path. Today that holds for a plain "../other/x.ini" or an absolute name. It does not hold when a symbolic link inside the session directory, whether to a directory or as the file itself, points outside it. The write then lands elsewhere or overwrites an outside file. Every way out should be refused, and nothing outside the session directory should be created or changed.

`WriteSettingFile` builds the path as `directory + wxFILE_SEP_PATH + fileName` and refuses it only when `IsPathBelow(fileName)` says no. That check looks only at the name's text, so it never sees where links in the session directory actually lead. A `link` directory symlink or an `alias.ini` file symlink pointing outside passes and the write follows it. I'd also like tests for the purely textual escapes the current cases don't cover: "a/../../x.ini", "a/./../..", and ".." alone. I'm not certain how `IsPathBelow` treats each of these.

I'll keep `IsPathBelow` as the first, cheap test and add a second one that resolves paths. The new helper, `StaysBelow`, runs `std::filesystem::weakly_canonical` on the directory and on directory/fileName. It then takes `lexically_relative` of the target against the base and refuses the name if the result is empty or starts with ".." or ".". I use `weakly_canonical` rather than `canonical` because the file usually doesn't exist yet. The weak form still resolves the existing prefix and follows an existing final link, which is what catches `alias.ini`. Refusing "." also refuses a name that resolves to the session directory itself. Any error from the filesystem calls refuses the write too, with the same message, so the failure text stays uniform.

The test needs `<filesystem>` to build the fixture. It creates `ExecDir()/web` and a `program/outside` directory holding `kept.ini` with the text "kept". It adds a directory link `web/link` to `outside` and a file link `web/alias.ini` to `kept.ini`. Each new case expects a false return and an error naming the unresolved path, such as ".../web/link/x.ini". Afterwards the test must show that nothing escaped: no `ExecDir()/x.ini`, no `outside/x.ini`, and `kept.ini` still reading "kept".